When a run starts, the window disables its inputs. Any parameter field that had focus loses it, and the field reacts as if the user had finished editing and left it. It should react only when the user actually moves away from the field, not when the run disables it.

In TOrvel_Parameter::eventFilter, a FocusOut on FInput calls InputLeft_() whenever LeavesControl judges that focus is going outside the control. Focus also goes out of a widget when it is disabled. So when the window starts a run and disables its inputs, the focused field gets a FocusOut that looks like the user leaving. InputLeft_ then runs its leave-handling at the worst moment, probably validating or committing a half-typed value. By the time the filter sees the event, the widget is already disabled, so checking FInput->isEnabled() in the same condition separates the two cases. That is simpler than trying to read the focus reason, and it needs no flag set by the window.

Only the FocusOut branch changes. The Key_Delete handling for fixed lists stays as it is. A test should disable a focused parameter input and check that no leave handling happens. A normal focus change away from an enabled input should still trigger it.